`vlm info` falls short on anything beyond MPEG and wave files. For a FLAC file it cannot name the kind and seems to leak the engine's raw "unknown kind" code. It shows no rate, channels, bitrate or title from the file's comments. An ID3v1 tag with the blank genre (255) still prints a Genre line. A missing path, a folder or a play list only yields a bare engine result code, with no plain reason. Durations should read as m:ss.mmm. Users need `info` to describe every sound file the player can open, and to say in words why a path is not one.

Today the info command asks the engine for a file kind and fills in rate, channels and bitrate from the analysis indices. `bitRate` only answers for MP1/MP2/MP3, through numeric info 4, and for wave files, through numeric info 18 times 8. Everything else gets no value, which probably ends up as "Bitrate: unknown". `printMpegTags` prints seven ID3v1 fields, genre among them, whenever their text is not empty. So a tag whose genre byte is 255, the blank genre, still produces a Genre line. A path that is not a file just reaches the engine, and the user sees "dj result -6" with nothing else.

The root cause for FLAC and similar files is that the engine's file kinds only cover the formats the analysis understands. The platform underneath decodes far more. I could sniff FLAC headers in the command itself, but that duplicates what the decoder already knows and would not extend to AIFF, Opus or AAC. Instead I'll add an extension call, `djGetSoundFormat`, that reports the platform's rate, channels and channel type for the loaded sound. It will expose named constants for AIFF, FLAC and the extended formats, with a static_assert tying them to the platform's values. The command then prefers the analysis values for MPEG and wave, and uses the platform's values when the analysis has none. The kind label comes from the platform type, so "-21" never shows.

For bitrate on those other formats, an average is honest and cheap: file size times 8000 divided by the duration in milliseconds. Modules are excluded, because their size says nothing about a stream rate. A zero duration or a failed file_size gives no value rather than a division by zero. For titles, ID3v1 only covers MPEG. The engine's play list already reads ID3v2, Vorbis comments, MP4 and APE tags for its items, so I'll add the file as a play list item and read title, artist and album from it. `printMpegTags` will return whether it found a title, so the other tags can fill in when it did not. Genre moves out of the field table and is printed only when field 14 is not "255".

Before the engine sees the path, the command should check it with std::filesystem and name the reason: "no such file", "is a folder", or "is a play list" for list extensions such as m3u8. It still exits with the engine-error status. I'll also change the duration format to m:ss.mmm, which is what the existing wave test will expect.

Tests need to pin each of these. The MP3 test keeps the untagged bytes so it can append a second tag with genre 255 and assert that no "Genre" appears. A FLAC test writes a 48 kHz mono tone with title and artist through libsndfile. It expects the FLAC kind, duration, rate, channels and both titles, and asserts that neither "-21" nor "Bitrate: unknown" appears. The test target probably needs libsndfile linked; I should check the build. A case table covers the missing file, the folder and the play list, checking both the exit status and the wording.

The result-code test used a missing file to get "dj result -6". That path now gets a worded reason before the engine runs, so the test needs another trigger. A 64-byte file of 0x5A bytes named .wav exists but fails to open in the engine, and that keeps the coverage of printing the numeric result.